Calls that take a record kind (service, transponder and so on) now take a plain int built from integer constants such as kServiceKind. Any int compiles in that position, so a slot number or field index can be passed by mistake with no warning. The kind argument should be strongly typed across the database, list and checker code, so the compiler rejects such mix-ups. The tests and benchmarks should follow suit.

Today the kind is an int. In this test file, MultiRowTest's constructor, AllNames and the MoveRowsRuleTest block call BuildColumns(kServiceKind), and Orders calls OrderOf(kServiceKind, slot). Since OrderOf takes both a kind and a slot, both ints, swapping them compiles without complaint. The cause is the untyped kind. I am making it a scoped enum, NodeKind, with values like NodeKind::Service and NodeKind::Transponder. A scoped enum does not convert to int on its own, so each misplaced argument becomes a compile error. Where code really does index an array by kind, as in Area().tables, an explicit KindIndex conversion states that intent. I prefer this over keeping plain int constants, because only the enum type gives the compiler something to check.

The public signatures change with it: BuildColumns, OrderOf, SetOrder, ReadNumber, ReadNumberByName, ReadColumnByName, SetFieldIfChanged and FindField, plus helpers such as the Checker's Number. Every caller must be updated, including the service-list tests, the rearrange code and the benchmark. Nothing at run time should change. The existing tests, including the block-move-versus-single-moves check under a filter and the Orders readback, should pass unchanged, and that is what confirms the change. The remaining kServiceKind uses probably still need a search so none stay behind.